When a server sends an interim response such as "100 Continue" and then drops the connection before the final answer, the client is left showing the interim code as if it were the result. The caller's earlier code, 0 for no response, should remain instead. That lets a lost connection be seen, and retried, as no response at all.

ReadStatusLine loops over status lines. For each one it parses the code into ResponseCode and returns if the code is not 1xx or is 101. For any other 1xx it throws if MaxInterimResponses interim lines came before it, and otherwise calls RetrieveHeaders and reads on. ResponseCode and ResponseText keep whatever the interim line set. If the next ReadLn times out or the connection fails, the exception leaves ResponseCode at 100. Retry logic that checks for "no response" probably reads that as a real answer and does not retry. I want to save ResponseCode and ResponseText on entry and put them back as soon as a line turns out to be interim. That way, any failure after that point leaves the caller's values unchanged. Restoring in a catch block would cover only the exceptions I thought to catch, so resetting at the point of the interim line is more direct.

The "Too many interim responses" error then also leaves the original values in place. A test should script a first connection that sends "100 Continue" and closes. With ResponseCode set to 0 beforehand, the client should retry, get "hello" from the second connection, end with ResponseCode 200, and the server should count two accepted connections.